Feeds from servers that send a Content-Encoding which is not really a coding, such as "UTF-8" or "none" (a common misconfiguration), are rejected even though browsers show them fine. Replies with stacked codings like "gzip, br" also fail instead of being decoded in turn. Reading of Content-Encoding should match browsers: undo listed codings last first, treat "identity" and names that are no coding as plain bodies, and accept "x-gzip". When decoding truly fails, the error should say whether the body was damaged or which coding cannot be read.

Today the coded-reply test in this file only knows three outcomes: a real coding over a matching body is read, "identity" or an empty body is read, and everything else fails with ErrorKind::Transport. It counts "gzip, br" over a brotli-of-gzip body among the failures, which means stacked codings are rejected outright. It says nothing about labels like "UTF-8", but the behaviour it describes, where anything not a known single coding fails, rejects them as well. The failure also carries no reason that the test checks, so a user sees a feed that will not load and cannot tell whether the bytes were corrupt or the server named something we do not support.

What is wanted is the browser reading. The header lists codings in the order they were applied, so I split it on commas, trim and lower-case each name, and undo them from the last one back to the first. "identity" and the names that are no coding at all ("UTF-8", "utf8", "none", "binary", "text") are skipped, so "UTF-8, gzip" is just gzip and "gzip, identity" is just gzip. "x-gzip" is an alias for gzip. A name I cannot decode, such as "compress" or "x-compress", fails with "The response uses a content coding that cannot be read: " followed by that name. A body that does not decode under a named coding fails with "The response's compressed body is damaged". I check whether any coding in the list is unreadable before decoding anything, so "gzip, x-compress" over a valid gzip body reports x-compress rather than first peeling gzip and then stumbling.

I prefer a fixed list of no-coding names to treating every unknown name as pass-through. Passing unknown names through would turn a real but unsupported coding like compress into garbage fed to the parser, which is worse than a clear error. The list stays short and matches the mislabellings seen in practice.

Order matters and the test should prove it: "gzip, br" over br(gzip(plain)) reads, while "br, gzip" over the same bytes and "gzip, br" over a body that is only gzip must both fail as damaged. Doubled codings ("gzip, gzip"), and mixed ones ("deflate,zstd"), must read through. An empty body with "gzip" stays a valid empty body. Every successful row should also report wholeKnown, and each failing row should be checked against its message prefix, not just the kind. I add a SCOPED_TRACE per row so a failing case names its label and size.

Beyond the HTTP layer, I want the store to follow. A feed labelled with one of the no-coding names has to be added through PersonalFeedStore, refreshed with refreshAll, and come back with no lastError and ten items. I remove it after each label so every pass starts with no feed.

Decoding through several stages makes piece boundaries more likely to break. The decoder hands out output in pieces of ContentDecoder::pieceSize, and a document whose length is an exact multiple of that is where an end-of-stream check could drop or repeat the last piece. I pad the test document with a comment so its size is exactly one, two and four pieces, encode it in gzip, deflate, br and zstd, and check that the bytes come back identical and that the store adds it with ten items. The padding needs a text helper of a given length, which the test-support codings code will probably have to offer if it does not already.